When a sitemap the checker is given cannot be used, the reports should say which one failed and why, alongside the run's other remarks about itself. Otherwise a broken sitemap can silently shrink the set of pages checked, and nobody reading the report knows.

Report::notes holds what the run says of itself, one sentence each, such as "certificates of ORIGIN not verified" or "stopped at the limit of N pages". Every format but CSV already renders it: the text's last lines, the HTML heading, JSON "notes", and JUnit properties and system-err, while CSV holds rows only. A sitemap failure is the same kind of remark, a fact about the run rather than about any one page. So I add it to notes in the form "sitemap ADDRESS: REASON" instead of inventing a page row or a new field that every writer would then have to learn. The comment describing notes needs to say this, and since that form is a label and not a sentence, the wording shifts to "one line each" and "besides its pages".

The code that reads sitemaps still needs a look to find where failures happen, so it can append the note there. A test should feed an unreachable or malformed sitemap and check that exactly one such line appears in the text, JSON and JUnit output, and that nothing about it appears in CSV.